The shared sound-output header describes itself as serving only the live and Windows outputs, and it says the mixing is always done by a thread. The web backend now shares it too, and there the page's requests do the mixing. The comments should say so, so nobody is misled about who defines and drives the output.

Today the header's opening comment says the live and Windows outputs share it. It says the module is handed to the mixing thread, and that only the mixing thread touches the playing module. The note on HostSoundOutput says the live and Windows backends each define it. The web backend plays our own player over Web Audio and also defines HostSoundOutput, so both comments are out of date. On the web the mixing probably happens when the page asks for samples, not on a thread of ours. So I'll call it "whatever mixes (a thread, or the page's requests)" and "the mixing side", which covers both.

The rule stays the same: one side alone touches the playing module. Only the wording widens. Nothing in the code changes, so no test applies. This belongs with the other backend headers gaining their descriptions and with the offline failure switches moving into their own struct.